The memory map's group content used to be built in an arena lent to the main document. It is now built in a separate document of its own, and the lending is going away. The link checks in appendChild and prependChild still ask the document whether the arena lifetimes fit together. They should instead catch an element from one document being linked under an element of another, because that element's memory ends with its own document.

Today appendChild and prependChild assert document_->mayHold(*this, *child). That question only made sense while a document could lend a foreign arena and nodes carried a lease. With the lease and the lent arena being removed, makeNode always allocates in the document's own arena. Ownership now follows the document: each element is made by its parent's document, as the SVD reader and MemoryMap::addElement now do through parent->document(). So the check I need is narrower. If the child is an element, its document() must be the parent's document. Non-element nodes such as data are let through, since they expose no document to compare. I'll put this in a small helper in an anonymous namespace, marked [[maybe_unused]] because release builds compile the assert away.

I have no way to check a non-element child's origin here, so that stays a known gap. The old mayHold probably has to be deleted from the document along with the lending. A debug-only test should pin down that linking an element created by one document under an element of another fires the assert. It should also confirm that linking within the same document passes.